A preset or session whose parameter tree is nested close to the depth limit loads fine the first time. Saving it can then produce a state that fails to load. Unknown children of the root are kept and saved again, and slot A stores a copy of the tree further down. Every state the plugin accepts should still load after it is saved again.

Today setStateInformation reads the block through readStateBlock, which probably enforces maxElementDepth, and then turns the XML into a ValueTree. Unknown children of the root stay in the parameter tree, and slot A keeps a copy of that tree under the root and the utility child. A tree at the edge of the limit on load therefore gets three levels deeper inside the saved slot. The next load rejects it. I'd rather refuse such a state up front than quietly cut it down on save. So before building the ValueTree I walk each child of the root except the utility element. If 1 plus its depth is more than maxElementDepth minus 3, I call requestResnap and return, as the other reject paths do. A small recursive nestingDepth helper next to readStateBlock counts the levels, an element alone counting as 1.

The test should pin the exact boundary. The deepest allowed tree is one whose root spans maxElementDepth minus 3 levels. It loads, keeps INPUT_GAIN, and after save and load into a fresh processor still has the X child in slotAState. One level deeper is refused, and INPUT_GAIN stays at 0.